While a large plain-text file loads, the pane shows only a fixed, inert picture of its first lines until the whole read is done. Users should be able to read, scroll, select and copy the text found so far during the load, but not edit it. Where they left the caret, selection and view should carry over once the full text arrives.

Today RichTextBox has one preview path. showLoadPreview puts a head buffer into m_preview, which is a PlainTextView with NoFocus that lets mouse events pass through, so keys and the pointer stay with the pane. hideLoadProgress clears it. The loader needs more from the header: a growLoadPreview override that appends scanned text or replaces it on restart, loadPreviewPlace to report the caret, anchor and top line, and setPreviewPlace to apply them to m_plainView once the whole text is in. A loadPreview accessor lets tests reach the view.

I want a m_previewGrown flag. The first growth swaps the head for the scanned text, keeping the reader's place unless this is a restart. It also makes the preview take focus and mouse input, and stealing focus from m_plainView only when that view had it. Later growth appends, unless it is a restart, which replaces the text again. hideLoadProgress has to undo all of this and hand focus back. Tests should pin down a few things. A caret at the end follows to the real end. A preview never moved in reports nothing. A restart resets the place. setPreviewPlace does nothing for rich text.